Layers given as user-specified p-y curves (soil type 14) can now be analysed, but the input is not checked first. A top or bottom curve with a single point, one whose first point is not at y = 0, or one whose deflections do not strictly increase leaves some deflections with no resistance, and the run goes ahead on bad data. Such input should be refused as Input Data Error No. 95 before any computation. The message should say whether the top or bottom curve is at fault and name the layer. Valid curves must still run, and the tests should cover both cases.

Layers of type 14 no longer end the run as a missing capability. The engine now computes them, reading each curve by interpolation from y = 0 and taking the modulus at vanishing deflection from the first segment. A new input check refuses unusable curves with Error No. 95 and says "top" or "bottom" and the layer number. The check is skipped in bending-stiffness-only runs. These test tables must pin that behaviour down.

One existing row breaks under the rule. The SI "user-input p-y curves" echo case gives its bottom curve as "11.0 1" with a single point (0, 0), which the check now rejects. I am giving it a second point, (0.02, 80.0), so the case still tests the echo. The expected echo lines for the bottom curve probably need updating to show the extra point, so I still need to look at the rest of that row. I could drop the row or move it to a bending-stiffness-only run, but the echo of user curves is worth keeping under a normal analysis.

In the consistency-check table I am adding four rows on the existing base sections. The first is a passing case, with a two-point top curve and a three-point bottom curve that both start at zero and rise. It expects exit 0 and no message, so the check does not fire on valid input. The other three rows each break one condition. A one-point top curve breaks the point count, and a bottom curve starting at y = 0.1 under a valid top curve breaks the zero start. A top curve with deflections 0, 0.5, 0.5 shows that the test is strict: equal y values are refused, not only falling ones. The top and bottom wording is covered by having one failure at the bottom while the top stays valid.

These rows expect exit 195, following the 129-for-No.-29 pattern. The header is "***** Input Data Error No. 95 *****", with five asterisks, not the four used in the No. 29 header. Each row also expects the exact Problem line the check formats. The check returns after its first error, so each failing row has exactly one bad curve and its expected message stays unambiguous.